Writing error details to a file currently opens the file with "wb", which silently overwrites an existing "Error Details <n>.txt" in the folder. Earlier reports can be lost that way, for example from an earlier run. The details file should always be new and never replace an existing file. A failure should leave nothing behind and should say why, such as a missing folder or a name already taken.

CKError::WriteToFile opens fileName with fopen in "wb" mode and fwrite's the CR LF text. Truncating mode replaces any file with that name. Its only failure signal is a bare false, so a caller cannot tell a missing folder from other errors. I don't want to write an open-with-exclusive-create path by hand. Instead, WriteToFile will take a CKOutputFile and use Create, Write and a new CommitNew. CommitNew gives the target name only when no file has it, which also covers a file that takes the name after Create, and it notes EEXIST. Callers then read file.Failure for the cause. The header needs only a forward declaration of CKOutputFile. Error-presentation code will probably need to number its files past the ones already in the folder.

Tests should check the exact bytes still written. They should check that a missing folder reports "No such file or directory." and that a taken name reports "File exists.", and that the taken file still holds its old content.